Any data that begins with "[" is treated as a GS1 element string, so ordinary text such as "[note] no GS1 here" cannot be encoded. It fails as bad GS1 data. Only data that really starts with an application identifier should get GS1 encoding. Other bracketed text should encode as plain text, as users expect.

Today `chooseInputMode` switches to `GS1_MODE` for every type except `kPdf417` as soon as the first byte is '['. That is too broad. An application identifier is "[" with two to four digits and then "]", so I will check for exactly that prefix in a small helper. The helper counts digits from index 1, accepts two to four of them, and requires a ']' right after. This rejects "[]", "[1]", "[12345]", a prefix with no closing bracket, and empty data. Everything else falls through to the existing text, ECI and byte handling.

I check only the prefix and not the whole string. If the data starts like an element string but is malformed later, such as a bad check digit or an AI with no data, it should still fail visibly instead of quietly becoming text.

For tests, "[note] no GS1 here" should encode and read back. The old invalid case "[99" no longer enters GS1 mode, so I will replace it with "[99]", an AI without its data, which should still be crossed.